The pre-run check in F6 (FormQuenzar::preVerifica) composes the job's frames for its own checks. The frames window writer then composes them again from the raw snapshot and reads coefficients from the application context, not from the job as read. The check and the written engine input should work from one composition of the job, so they cannot disagree.

Today the FramesView interface declares writeEngineInput taking a job::Snapshot. frmTelaio passes that snapshot on to calcolaFinale and scriviInputTelai, and componiInputTelai composes the frames from it with context.coefficients(). preVerifica separately runs frames::instabilita on the snapshot. So the same frames are composed more than once, and the writer's coefficients are not the ones read with the job. The fix is for preVerifica to build one frames::TelaiComposti from the snapshot and hand that to the check and to the writer. I will not keep passing the snapshot and composing inside the writer. That would repeat the work and leave the two paths able to drift apart.

In this header I swap the forward declaration of job::Snapshot for frames::TelaiComposti. I change the pure virtual signature and its comment. frmTelaio's override and calcolaFinale follow, and scriviInputTelai still needs its overload for the snapshot path, which now composes on the spot. The engine window's caller probably needs a look too. A test should pin down that the input written uses the job's own coefficients and that instability is reported from the same composition.